The frame keeps its own copies of the File Open and New Script File command IDs even though the SDK header already defines them for the document. When the two disagree, the frame and the document may treat "Open" as different commands. The Open toolbar button's drop-down menu must stay bound to the shared ID.

InstallDropDowns walks two (id, menu) pairs, looks up each id in m_Actions, takes the QToolButton for that action, and attaches the menu. Today the Open pair uses tvr_cmd::ID_FILE_OPEN. That constant, like ID_NEW_SCRIPT_FILE, duplicates an identifier the document side gets from the SDK header. I am deleting both from the tvr_cmd namespace and changing the comment to say they come from the SDK. Once that is done, tvr_cmd::ID_FILE_OPEN no longer exists, so this loop has to name the SDK's ID_FILE_OPEN.

I wrap it as tvr::UINT(ID_FILE_OPEN) for a reason. The braced initializer list is built from std::pair values, and every element has to deduce the same type. The first pair holds tvr::UINT, and the SDK macro or enum is probably a plain int or an enum. Without the cast that pair would differ from the ID_FILE_NEW pair, so the list's element type would not deduce. Every other use of tvr_cmd::ID_FILE_OPEN and tvr_cmd::ID_NEW_SCRIPT_FILE in the project needs a look too, since those names are gone.

A test should check two things. The Open toolbar button still gets m_pOpenMenu. The m_Actions entry under the SDK ID is the same action the document handles.